Uploading a migration snapshot with a long log uses far more memory than the snapshot's encoded size. The JSON text grows by repeated reallocation, and the finished body is copied again on its way into the request. Peak memory should stay close to one copy of the body.

Right now encodeMigrationSnapshotText starts with the schemaVersion head and appends each list of accounts, rules and logEntries to a std::string that holds only that head and reserves nothing. Each time the string outgrows its buffer it reallocates and keeps the old and new buffers alive while the bytes move. For a log of tens of megabytes that is close to twice the text at once. I will total the length first: the head plus its closing brace, six bytes of framing per key, and each element's dump plus one separator. Then I reserve that once. The total is only a hint. If the visitor makes the real output differ, the string still grows correctly, so correctness never depends on the count being exact.

The price is that every element is serialized twice. That costs time but not lasting memory, and I prefer it to a rough guess that could still trigger a doubling. The body is also copied into request.body. So sendWithToken should take the optional by value, and uploadSnapshot should move into it. Its log line and SecretScrubber::forRequest must then read request.body, not the moved-from parameter. A test should check that the encoded text is byte-for-byte what it was, including for empty lists.